Every place that loads the Portuguese text data first resets the text stages by hand, with the same three start calls. That list misses the normalisation stage, so a fresh reload is not fully fresh. One shared reset covering every stage is wanted, so all loaders stay in step.

Right now LoadData calls uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia, then LoadTextData on the data folder. Its comment promises that no word is remembered from an earlier pass. The fuzz loader, the contour and parts tests, the command-line LoadTextStages and the text-stage tests all repeat the same three calls. None of them calls uttsNormal::StartNormal, so normalisation data can probably survive from an earlier pass.

Adding that fourth call in every copy would fix it today, but the copies would drift apart again. Instead I give uttsPortugStages one StartTextStages that starts Portug, Preproc, Normal and Prosodia in that order. Its header says it leaves each stage in its start state, with no rules, exceptions, abbreviations, normalisation data, prosody or diphone list, and with the default punctuation. Here I replace the three calls with it and keep only the uttsPortugStages include. The other callers change the same way, though a file that still uses uttsProsodia directly keeps that header. A test should load twice and get the same results, and normalisation should carry nothing over between passes.